The test code computes some indexes and sizes in int and only converts the finished product to size_t. A static analyzer or a strict compiler flags this as possible int overflow or a widening after the multiply. The warnings should go away, and the arithmetic should happen in size_t, without changing what the tests check.

In the MenuCaptions test, the name for each caption slot is looked up with names[static_cast<std::size_t>(2 * page + slot)]. The multiply and add run in int, and only the result is widened. The values are small, so nothing actually overflows. Still, this is the pattern that "multiplication result converted to larger type" checks flag. The same pattern shows up in the Luma helper as y * width + x, and in the picture size check as width * height. I convert each variable operand to std::size_t before the arithmetic, so the whole expression is computed in the wider type and the index stays the same.

I am not wrapping the whole expression in a wider cast or switching to a checked helper. Converting the operands is the smallest change that gives the same result for every page and slot the loop visits. The existing test already pins the behaviour: each slot's caption must still read as the matching name. No new assertion is needed.